The interface-language tests check menu state one command at a time. Each check is a separate isChecked assertion, true for one item and false for another. When a check fails, the output names a single command, so it does not show which item actually ended up ticked. These tests should state in one expectation which language item is checked among the ones in question, and a failure should show the whole set that was checked.

Right now the language test asserts, after choosing English, that kLanguageEnglish is checked and kLanguageDesktop is not. After the restart it asserts that kLanguageJapanese is checked and kLanguageEnglish is not. Those are pairs of EXPECT_TRUE/EXPECT_FALSE on commands().isChecked. Other suites, such as the encoding, port-option and startup tests, are moving to a shared test::CheckedOf helper. It takes the commands and a list of ids and returns the ids that are checked, which gets compared against a vector. I'll use the same helper here so the exclusive-choice assertions read as "exactly this one" and a failure prints the actual set.

I'm keeping the same ids in the same order as before: English and Desktop first, then Japanese and English after restart. That way coverage doesn't change. The expected value can be written as std::vector{kLanguageEnglish} with CTAD, since this file has no Ids alias of its own. I should check that the helper returns std::vector<int> and that the command constants are int. If they aren't, the deduced type won't compare. The ini-file checks and the byte-for-byte comparison stay as they are.